Two long conditions in the JPEG size-checking code run well past the project's line-length limit. Other files are being brought into line with the same formatting rules, and this file should conform too. Behaviour must not change at all; this is a formatting-only pass, so that automated format checks come back clean.

Two lines in this file are too long. One is the range check at the top of JpegSizeProblem, which rejects a zero width or height, or either side above kMaxBitmapSide. The other is the `frame` test in ReadJpegFrameSize, which accepts markers 0xC0 through 0xCF except 0xC4, 0xC8 and 0xCC. Both exceed the column limit the formatter enforces. Other files are getting the same treatment: include order, aligned trailing comments and wrapped conditions. So I treat this as applying the formatter's output rather than restructuring anything by hand.

I could split the conditions into named helper booleans, but that would be a logic edit hidden inside a format pass. Instead I wrap each one where the formatter wants it. The width/height check breaks before the height comparison. The `frame` initializer moves whole onto a continuation line after the `=`. Every operand and comparison stays exactly as it is, so behaviour cannot change. The existing JPEG size and frame-marker tests should still pass unchanged. The real check is that the format tooling reports no further differences for this file.